When a joystick is unplugged while a button is held or a stick or hat is off centre, its last reported values keep being repeated indefinitely, so a game keeps firing or steering. An unplugged joystick should read as fully let go: axes and hats centred, buttons released.

In nDI8Server::Trigger, each record's device is acquired. Anything other than Acquired or AlreadyAcquired makes the loop skip that record with continue, so GetData is never called for it. An Unplugged joystick therefore never posts anything new, and whatever axis, hat and button state it last posted stays in effect. Since the skip already covers the unplugged case, the fix belongs there. Before the continue, when the result is Unplugged and the record kind is Joystick, I'll have the nDI8Joystick post a neutral state once. Axes go to the midpoint of rangeMin and rangeMax, hats go to the centred raw value 0xFFFFFFFF, and every button goes to released. The midpoint is computed in 64 bits so the sum can't overflow.

That posting lives in a new ReleaseInputs method. A released flag on nDI8DeviceRecord, false by default, keeps it to one call instead of once per frame. The existing acquire check stays as it is. The test should hold a button mapped to a pressed variable, detach the virtual joystick, and expect that variable to read false on the next frame. After a few more frames, the hat-derived variables should also read false, and no errors should be reported.